A few header bytes in an image file can announce enormous dimensions. A loader may then allocate gigabytes before it finds out the data is far too short to fill them. Such files should be refused up front as truncated data, before any large allocation. Loaders that return 8-bit RGBA pixels should also report whether the pixels actually use transparency.

The shared loader base keeps a pixel block with its row stride, and its helpers only hand out rows and pixels. Nothing in the base checks a header's promised size against the bytes that are really available. So a tiny file can ask for a huge buffer, and the problem only shows up once decoding runs out of input. The BMP path in the stb source already rejects short uncompressed files with "BMP: truncated data". That check works from BMP header fields, so it doesn't carry over to other formats. I'm adding a format-neutral helper. It throws ImageIoFailedLoadExc "<formatName>: truncated data" unless availableBytes, at most mostPerByte units per byte, could produce producedUnits. Each decoder passes its own best-case expansion ratio, which also covers compressed formats. The comparison should be done with care, in a wide type or as a division, so that a multiplication of a huge count can't overflow.

Alongside this I'm adding describeTransparency for 8-bit RGBA blocks. It reports RGBA when some pixel is transparent and RGBX otherwise. The sharing of little-endian reading now lives in its own header, and the BMP code uses it. Tests should cover the boundary where producedUnits equals availableBytes times mostPerByte, which must pass. One unit more must throw with the format name in the message. A header with gigantic dimensions but few bytes must be refused.